The dialog shows the score only as raw text in the edit box. A learner cannot see it as numbered notation (简谱) while typing or playing.

I want a separate score window beside the dialog. It should draw what the box holds and redraw shortly after typing pauses. It should mark a phrase the parser refuses, light the sounding notes as the box does, and select a note's numbers in the box when the note is clicked. Ctrl+J and the context menu should open and close it. The window must not move the dialog, and whether it was open should be remembered for the next start.

Today CTunwickDlg builds the edit box, the follow-along that lights the box during playback, and the sing-back panel. The sing-back panel is its own top-level window, and CSingBackPanel::PlaceBeside positions it. The context menu offers About and Close. Nothing shows the score as notation. The new CScoreView class does the drawing. Here I only need to own it, wire it in, place it and remember it.

I construct CScoreView in the constructor right after the sing-back panel, passing the edit box, the follow-along and the player. It reads the text, the lighting and the transposition from those itself, so the dialog pushes nothing into it. One control, a QAction, drives open and close. It is checkable and bound to Ctrl+J. I add it to the dialog and also to the view, so the shortcut works whichever window has focus. The context menu gets the same action before Close, so menu, shortcut and check state cannot drift apart. I considered a separate menu entry with its own slot, but it would need its own check-state bookkeeping.

ShowScoreView(bool) is the single path that changes visibility. It sets the action's checked state and writes the "scoreView/open" user setting, so the setting always matches the window. OnToggleScoreView inverts the current visibility. When the user closes the view's own window, SetOnClosed calls ShowScoreView(false), so the check mark and the setting follow. For placement I reuse PlaceBeside instead of writing new geometry code. When the sing-back panel is visible I place the view beside the panel's frame; otherwise beside the dialog. I clamp to the screen's available geometry and give the view at least the dialog's height. The dialog itself never moves. Calling show again while the view is already visible skips the repositioning, so a second open does not jump the window.

On start, OnInitDialog reads the setting. If it is true, I open the view with a zero-delay single-shot timer rather than directly. OnInitDialog runs before the dialog is shown and placed, and frameGeometry would be wrong then. The timer is parented to the dialog, so it does nothing if the dialog is destroyed first.

Edge cases. Closing with the window's close button must not leave the action checked. Opening while the sing-back panel is open must not overlap it. The setting key is shared across the test program, so tests should remove it on teardown. I also include <algorithm> for std::max and the QAction, ScoreView and UserSettings headers. The header gains the accessors scoreView() and scoreViewAction() for tests, plus forward declarations.

A test should cover several things. The action carries Ctrl+J. Triggering it shows the view checked, and the dialog's geometry stays unchanged. The view lands within a few pixels of the PlaceBeside position; a tolerance is needed because the frame is only measured once the window is shown. The setting turns true, and a freshly initialised dialog reopens the view. Toggling again hides it and clears the setting. Closing the view's own window unchecks the action. Separate tests for the view itself should pin the typing-pause refresh, the marking of refused phrases, click-to-select, and the lighting during playback.